The PDF certificate code reads the program version from application globals and also handles preview saving, so it is tied to app state. It should instead take the version from its caller. All callers, including the CLI test that compares the tool's output with the window's, must keep compiling and producing matching documents.

Right now `pdf::CertificateDocument(record, draft)` and the stamp overload build the attachment envelope with `CertificateEnvelope(record, stamp)`. The certificate file includes app/Globals.h, DebugLog and QDir for a preview helper that reads `globals::tempFolder`. That ties the drawing code to app-level state. I want the version to come in as an explicit `const QString& version`, passed down through `newDocument` into `CertificateEnvelope`. The preview saving then belongs with the caller rather than in the drawing file. I also drop the `InitPageMargins` call from the drawing path.

Every caller must then say which version it stamps. In the CLI test `drawingEqualsWindow`, I build the expected document with `globals::programVersion`, the same value the app probably passes. That way the comparison with `tool.document` through `FirstDifference` still pins down that the tool and the window produce identical output, including the embedded version. The test, the fixtures and the benchmarks each need to include app/Globals.h themselves. I still need to check that the CLI tool passes the same version string. If it doesn't, this test should catch the mismatch.